Graphics register tests read the device's shared register log, so they see every access since the log was last cleared, or since the machine started. Each test should observe only the register accesses made while it is watching, so its assertions don't depend on earlier activity.

Right now the mask test pokes a register twice and then checks `m.gfx().register_log().back().in_map`. It reads a device-wide log that nobody clears, so `back()` would still return something even if the write path never logged. Other tests call `clear_register_log()` first and then scan the log. That is global state that can be reset from anywhere. I would rather have a scoped observer created on the device just before the accesses of interest. It records only what happens while it exists and exposes the records through `accesses()`. In this test I construct it after reading the reset value, so the initial peek is excluded.

Because the recorder starts empty, I need to assert the list is non-empty before calling `back()`. Otherwise an empty vector would be undefined behaviour. The same swap applies wherever the old log was read or cleared.

The test should pin down that the final access is in-map.